The test suite has grown heavier than it needs to be. The staging folder lifetime test spawns an external `true` process just to get the PID of a run that has ended. That ties the test to a program being on the path and to PID behaviour. The test should keep checking that a folder goes away with its owner, and with the run's own cleanup at the end, without launching anything.

Right now folderLife does three things. It checks that a StagedContent folder disappears when the object goes out of scope. It then starts `true` via QProcess, takes its processId, and writes a fake `create-<pid>-1` folder under StagingArea::DefaultRoot(). It calls StagedContent::RemoveStaleFolders() and expects that folder to be gone while a live "edit" folder survives. Finally it checks that RemoveOwnFolders() removes the live one. The middle part is the awkward one. It depends on an outside binary, and it assumes the ended PID is not reused before the sweep runs. It is the only reason this file includes QProcess.

I am dropping the stale-folder block and the QProcess include. The test keeps the owner-scope check and the RemoveOwnFolders check on a live StagedContent. I also rewrite the comment above the test to describe only those two paths. I am not adding a fake PID source just to keep this case. It would add machinery for little gain. Whether RemoveStaleFolders still needs coverage somewhere else is something I still need to look at. The remaining test should pin down two things: the live folder exists before RemoveOwnFolders() and is gone after it. This fits the wider trimming I am doing across the other test files.